The lowercase mapping for the Kamenicky data code page, which also lowercases accented capitals via the display code page, is built privately in one file. Other code that needs the same case folding cannot reuse it and would have to duplicate it. Make it shared so all callers fold case identically.

At present this file keeps a function-local static table, KamLower, built lazily. For each of the 256 bytes it maps the byte through KamToWinTable to the Windows code page, converts that to Unicode with Cp1250ToUnicode, and lowercases it with QChar::toLower. It then maps the result back with UnicodeToCp1250, and finally through WinToKamTable when the round trip succeeds and actually changes the character. Because the table sits in an anonymous-scope helper, any other module wanting the same Kamenicky-aware folding would have to write its own copy. Two copies could drift apart on accented capitals.

I will move the table builder, unchanged in behaviour, into a shared datastore/kamenici_lower.h unit next to kamenici.h and include it here. That is better than exposing this file's internals. Callers here keep the name KamLower, so I still need to check that the shared declaration resolves without ambiguity. A test should pin identity for bytes that have no lowercase form or fail the round trip, and the correct mapping for plain A–Z and accented capitals.